The window's layout, compact or wide, is fixed when the program is compiled. One build can show only one layout, and the tests only check whichever layout the build was made with. Several things branch on that compile-time choice, including the window height, the control positions and whether PNG export writes an alpha channel. The version shown in the title is also typed directly into the source.

I want the layout chosen when the window is created, so that one program and one test run can cover both layouts. I want the version text to come from the build, while the title still reads as it does now.

Right now the constructor reads the global kLayout. From it, it computes h_ with WindowHeight from the primary screen's height and fills places_ with PlacesOf. The menu code has a separate constant, kPngPixels, that picks RGBA for the wide build and RGB for the compact one. The preview pane's image is refreshed at h_ - 60, a number written straight into the constructor instead of being read from the computed places. Because everything keys off one compile-time value, a single binary cannot build both windows. The test for the start-up geometry has to branch on kLayout, so in any one run it only ever checks half of its expectations.

My plan is to pass the Layout into the MainWindow constructor and keep it as a const layout_ member. Every place that read kLayout will read that member instead. I considered keeping the constant and producing two builds, but that is exactly the limitation I am trying to remove. A mutable global set before the window is built would also work, but it hides the dependency and would make tests order-sensitive. A constructor argument keeps the choice next to the window that uses it. The PNG alpha rule becomes a runtime test of layout_ at export time, not a constexpr.

h() is a poor name for something that is really the inner height computed once at start-up, from the screen height less the layout's margin. I'll rename it startingHeight() and say that in its comment, because the window can be resized afterwards. The pane image height should come from places_.paneImageHeight, not h_ - 60, so each layout supplies its own figure. In compact mode it must still come out as h - 60, which is what the existing test expects. I need to check that PlacesOf fills it correctly for both layouts.

The constructor is long and mixes several stages. I'll split it into buildWindow, buildPaneAndCanvas and buildControlRow, called in that order, followed by the existing menu bar, tile, autosave-load and step-select calls. The two export cases in runMenuCommand are near copies of each other that differ in format, the canvas snapshot and the pixel choice. I'll fold them into an exportAs helper driven by an export format description looked up by extension. The snapshot must still be taken before the save requester opens, and only for formats that need the canvas. An empty answer must still return without writing anything. ANSI export will now also show the wait cursor, which is harmless. I'm also retiring the selectorRebuilds counter and moving from ImageLabel to ImageView in the accessors and members. The swatch size is no longer read from SwatchSelector::kSwatchSize, so the window source will carry its own 20 by 12 size.

Several other places have to change with this. Every caller of the constructor, including main and the test fixture, must pass a layout. The version string will be built from a KARVO_VERSION macro, so the build has to define it. Since the test still expects "v0.140817" and the title puts " v" in front of the macro, the macro has to hold "0.140817". Any test reading selectorRebuilds() or h() will need updating, and the ImageLabel type has to become ImageView wherever it is used.

For tests, the start-up test should take its layout from a test-level choice, not kLayout. It should check that startingHeight() equals the screen height less 172 for wide or 72 for compact, and that the window size is 1384 or 744 by that height. It should confirm the title is unchanged. It should find the strip's row on the side panel's first page in wide mode and on the surface in compact mode. Ideally the suite also checks that PNG export writes alpha only for a wide window.